The stored program data can carry a whitelist of addresses that the GUI later posts to, and today any string there is accepted as is: plain http to a remote host, file:// or ftp:// paths, even bare words. Only https addresses, or plain http to this machine's loopback, should ever be used. Anything else should be dropped, falling back to the built-in site and relay addresses, which must themselves be https. An address the user sets explicitly through SITE_TAVO_URL stays as given, plain http included. The tests must also never reach the maker's real web service.

Right now getWhiteListUrls on ProgDataFile takes the stored entries, trims them, drops empty ones and duplicates, and sorts them into main addresses (the "main::" or "mainru::" prefix) and post addresses. It falls back to siteUrl() when there is no main address and appends the built-in relay when there are no post addresses. Nothing checks the scheme or host. The existing tests even feed it "M1" and "P1" and expect them back unchanged. So whatever sits in the stored image becomes a target the GUI posts to.

The rule I want is narrow. An entry survives only if it is https, or plain http whose host is written as a loopback address. A rejected entry is treated as if it were never stored, so the usual fallbacks still apply. A rejected main address brings back the site. If every post address is rejected, the relay is appended again. The override from SITE_TAVO_URL is a different case. The user set it on purpose, so it is taken verbatim, and a plain-http override must still come out first, with or without SITE_TAVO_URL_ONLY. I'd rather filter at this single point than at each caller that posts, because every consumer reads the list through getWhiteListUrls.

The test cases need real-looking addresses now, since "M1" and "P1" would be filtered out. I'll use https hosts under example.invalid, plus http://127.0.0.1:8080 as an accepted loopback post address. Two new rows pin down the rule. In the first, a plain-http main and a plain-http remote post address are both dropped while the loopback one stays, giving site then the loopback entry, with no relay because one post address survived. In the second, file://, ftp://, a bare "P1" and "main::M1" all vanish, so the result is site plus relay. I'll also assert that the built-in relay and site both begin with https://, so a default can't quietly fall back to plain http.

The edge cases are mostly about the host. It has to be read up to the first ':' or '/'. It must parse as exactly four dotted numbers with 127 first and no trailing characters, so "127.evil.example" does not count. "[::1]" is accepted only when it is followed by nothing, a port or a path, so "[::1].example" fails. The environment guard gets a small helper built on this rule.

That guard is the other half. unsafeEnvironmentReason already refuses to run tests against the real bus, shared memory and installation paths. It should also refuse when SITE_TAVO_URL is unset or not loopback, because otherwise a test could post to the live service. Its test gets rows for an https remote address, "http://127.evil.example", "http://[::1].example" and an empty value, and each must be refused. The test fixtures probably need to export a loopback SITE_TAVO_URL before running. That still needs a look.

Since several test files now need to set environment variables for a scope, I'll move the local ScopedEnv class out of this test into a shared support header and include it here, rather than keep copies. Its behaviour stays the same: a null value unsets the variable, and the destructor unsets it again.